The conformance tests write magic numbers where the module interface already has names. The display opcode check compares against a bare 10 to decide which call may answer 1. The event fuzzing loop queues events typed 6, 99, 2 and 0 with nothing saying what each one is. A reader has to look up the header to tell which test covers idle, MIDI or pin status. A renumbering would also leave these tests silently checking the wrong thing. The tests should use the interface's own names and say plainly what each unnamed type means.

In displayOpcodes, every display call has to answer 0 except one opcode, which may answer 0 or 1. That opcode is written as the literal 10, and the header's name for it is zo_gui_op::idle. In events, the loop picks a kind at random and queues events of type 6, 99, 2 or 0. Type 2 carries 0x903C64 as its index, which is a MIDI message, so that one is zo_event::midi. Type 0 carries a pin index in its pointer and a status in its index, so that is zo_event::pin_status. I switch the comparison and both types to those enumerators. That way the test follows the header if the values ever move, and it reads as what it means.

Types 6 and 99 are different. According to the comment, 6 is a type the host knows but the framework ignores, and 99 is a type nobody defines. I could look for an enumerator for 6, but the test only cares that the module has no use for it. Naming it by some other purpose would mislead the reader. 99 must stay outside every enum on purpose. So I give the two values local names, ignored_type and unknown_type, with a short comment, rather than inventing enum entries.

The numbers and the randomness stay the same, so the test behaves exactly as before. I should still confirm that the enumerators convert cleanly to ZoEvent's type parameter and compare cleanly with op. In the other file the describe messages drop the "(0, 1)" style arguments for the same reason, which keeps the messages consistent.